Repair needs a test for a damaged archive made of about 2 MB of back-to-back local headers. Each header declares the rest of the file as its stored data. Only the last one, which is empty, is a real entry. Repair should report success and keep just "a", with the result readable by another zip reader. It should also stay within the row's numeric bound, even though every header claims so much of the file.

The table-driven test in WriterRepair already feeds repair a 2.5 MB run of streamed headers whose descriptor never comes, and expects success. Nothing yet covers headers whose declared sizes are plausible: each one fits exactly inside the file but swallows every header after it. I build this input by walking `rest` down from 31 * 64000 in steps of 31. Each header gets `size` and `compressedSize` equal to the bytes that follow it, so only the final, zero-length header describes data that is really there. The counter is unsigned, so I break on zero rather than letting the loop wrap. A scanner that trusts a claimed size would either accept the first header and hide everything behind it as data, or re-check the remainder once per header. The second is probably quadratic over about 64,000 candidates, which is why the row sets a numeric bound next to the expected success.

The row expects names {"a"} and no warnings list. That breaks the shared check at the bottom, which hardcodes "a.txt" as the entry Python must read intact. I change it to use `row.names.first()`, so each row asserts on its own recovered entry. If repair is slow or keeps the wrong header on this input, the repair code itself still needs a look.